The decoder's block-based event path never asks for upcoming input ahead of time. Only the AVX2 path prefetches, so on long streams the block run can stall on memory loads. I want the block run to also request input ahead, so every path into events keeps the memory pipeline busy.

Evt3Decoder::blockRun walks the input in blocks of up to kBlockWords words. When the output passes its fill mark it calls flushOut and reloads out from out_. Then it works out how many words are left and decodes the next block. It never hints upcoming input to the cache. The comment on kPrefetchBytes says only the AVX2 path uses that distance, so the block run probably waits on cold lines as it advances through a large buffer.

I'll put a __builtin_prefetch of p + kPrefetchBytes at the top of each block iteration, after the flush check, reusing the existing constant rather than adding a new distance. I'll reword its comment so it covers both paths. A prefetch is only a hint. It doesn't fault, even when p + kPrefetchBytes runs past end on the last blocks, so no bounds check is needed. The address arithmetic still forms a pointer beyond the buffer, which I accept here. Behaviour doesn't change, so existing decode tests should still pass. Any test should only confirm that output is identical for inputs ending near and short of the prefetch distance.